Loading a large profile is slower and heavier than it should be. Every node of the JSON tree, and every block a node owns, gets its own heap allocation, so a list of 100,000 records means hundreds of thousands of separate heap blocks, each allocated and freed one at a time. Each document's tree should instead take its memory in a few large blocks and give it all back at once when the document goes. What the tree reads and writes must not change.

Right now CreateProfileJsonNode classifies the value with ProfileJsonTypeOf and builds an IProfileJsonArray, IProfileJsonObject or IProfileJsonValue through IProfileJson::New, which returns a plain std::unique_ptr. Build then recurses, so every object member and array element becomes its own heap block, owned by a vector of unique_ptrs in its parent. That per-node allocation is where the cost goes on big lists.

I'll have each tree draw from a std::pmr::monotonic_buffer_resource owned by its document and pass it to the node constructors. The node type stays a unique_ptr, but with a deleter that only runs the destructor, because the bytes belong to the pool. The pool is passed explicitly rather than held globally, so separate documents stay independent. Objects and arrays make their children in their own Pool(). That means CreateProfileJsonNode, CreateEmptyProfileJsonNode, New, every constructor, Adopt, Append and the children vectors all change to match. The document has to own the pool and probably declare it before the root, so the tree is destroyed before the pool. While I'm editing these files I'll put braces on the single-statement ifs and loops.

One edge case is a node dropped early, through RemoveMember or Clear. Its destructor runs, but its memory stays in the pool until the document goes. I accept that, and the header comment should say so. Tests should check that a parsed tree, including repeated member names, writes back unchanged, that nodes added by the program land in the same pool, and that removing members still works and leaves lookups correct.